The dyndns settings for a port (user, password, alias) are checked only for control characters before the client is launched. The client reads its input file as words, so a blank, a '#' or a backslash in one of these values would split it or add options. Such values should be refused like control characters. The error should name the field and must not echo the value.

Right now `check_and_launch_ppp_dyndns` refuses a dyndns value that holds a control character. It returns -8, logs "dyndns_password holds a control character" at LOG_ERR and leaves pid at 0. That covers a line break. The client splits its input file into words, though. A blank splits an option into two words, '#' probably starts a comment, and '\\' probably escapes or joins. Any of these still reaches the client and can add an option. So the character check should also reject blank, '#' and backslash. It should apply to each dyndns string field (at least `kDyndnsUser`, `kDyndnsAlias` and `kDyndnsPassword`) and keep the same -8 return. The log message gets longer, starting "<field> holds a control character, blank". It should still name the field and never quote the value. Adding to the character class is better than quoting values for the client, because I don't know that the client's word reader honours any quoting.

The test becomes a table. It has a newline and a blank in the password, '#' in the user and a backslash in the alias. For each row the test clears `logged`, saves a copy of `dev.store`, writes the value and expects -8, the field-specific message, no "evil" in any log line and pid 0. Then it restores the store so the next row starts clean with dyndns still enabled. Each EXPECT except the pid check streams the value so a failure shows which row broke.